Sorting a large roster on a column is slow when many entries share the start of their sort key, for example common last names or many empty fields. Each entry's key is padded with blanks to fixed widths, so the cached start of the key is mostly padding. Ties then fall back to comparing the entries themselves, which are scattered in memory. I want these tie-heavy sorts to be much faster. The resulting order must stay exactly the same as before, ties included, in both ascending and descending direction, and also for names that contain unusual bytes.

Today `KeyCompare` calls `SortKeyPrefix` for every displayed entry. That function fills `kSortKeyPrefixWidth` bytes with blanks and then writes the start of the full key, and the bytes are stored as big-endian words. When two prefixes are equal, the comparison falls through to `CompareSortKeys` on the two entries. Each piece of the full key is padded to its field width: a 40-wide last name is already longer than the prefix. So two people with the same surname tie in the prefix almost every time, and the sort pays for pointer chasing on most comparisons.

Making the prefix wider would not help much, because the padding would still use it up. Instead I want a second, compact encoding that keeps the same order while dropping the blanks.

For a left-adjusted text, I write the text without its blanks and then a 0 byte. This works only because a blank sorts below every other character that can follow a shared start. So if any character below a blank appears, I give up and return -1.

For a right-adjusted number, I write its stripped length first and then its characters. Numbers of the same length line up, and a longer number sorts higher as long as its first character is above a blank. `kWeightLeft` keeps the text treatment.

The writer counts bytes past the prefix without storing them. It stops once the prefix is full, so pieces past the prefix are never checked for control characters. It returns the real length only when the whole key fits, and returns more than `kCompactPrefixWidth` otherwise.

When the whole key fits, the prefix is the key followed by zeros, and no other valid key starts with it. So equal prefixes with the whole flag set mean equal keys, and `operator()` can return 0 without touching the entries.

Compact and full encodings do not compare with each other. So if any entry yields -1, I rebuild the whole roster's prefixes from `SortKeyPrefix`, zero-extended to the larger width, with whole set to false. That preserves the old behaviour exactly. The static_assert guards that the old width fits.

I also compare the four words in a loop instead of using the arrays' `==`, which would call memcmp on every comparison.

A column outside 1..8 returns 0 after zeroing the prefix, which is the empty key.

The header needs the new constant and declaration, with the ordering contract spelled out. In tests, I want random fields built from blanks, high bytes, DEL and the occasional 0x01, over columns 0 through 9. Wherever the prefixes differ, memcmp must agree with the literal key comparison. Whole ties must be literal ties with equal lengths. The -1 case must also be hit often enough to count. The existing sort test against exchange sort should also plant a control character in some rosters to exercise the fallback path.